The request decoder converts numeric header values to integers before the call is authenticated. On some interpreters a very long digit string takes time quadratic in its length to convert, so one request can tie up the worker. Such values should be refused quickly and the same way on every interpreter. Separately, a rejected signature currently writes the whole computed signature to the error log. The log should show only enough of it to tell two signatures apart.

Today `int_of` calls `PyLong_FromUnicodeObject(digits, 10)` on whatever `is_digit_str` accepted, with no length check. Whether a huge value is cut off depends on the interpreter's own string-conversion limit, if it has one. I'll refuse any text longer than 4300 characters before converting, and raise ValueError with the message CPython 3.11 gives, so callers see one behaviour everywhere regardless of `sys.set_int_max_str_digits`. A length of exactly 4300 still converts. I'll also switch the conversion to `PyNumber_Long`. If a program replaces `is_digit_str` and lets through something other than a plain digit string, that value then converts the way `int()` converts it instead of going through the base-10 text parser. The length check only applies when the value is a str; for anything else the length counts as 0.

In `req_decoder_init`, the invalid-signature log line passes `real_sign` in full. I'll log a shortened form from a new `signature_hint` helper instead: the first 8 characters of its text and "...". The response decoder's `rsp_dec_init` gets the same treatment, and the helper is declared alongside `signature_text`. Tests should check three things: 4300 digits convert, 4301 digits raise with the exact message, and a refused signature logs only the 8-character prefix plus "...".